Every keystroke repaints the whole status bar label, even when only the column number changes. Only the part that changed should be redrawn, plus whatever shifts because of it, and the result must look exactly like a full repaint.

Right now refreshStatus builds one string ("Line %1  |  Column %2  |  %3  |  %4", plus "  |  %1 selected" when there is a selection) and hands it to statusLabel->setText. The label only sees a new string, so it cannot tell which part changed and repaints all of it. I want to give the label the separate fields instead: line, column, language name, line ending, and the selection count when there is one. I'll pass them through a setFields call on StatusLabel. The label keeps joining them with the same "  |  " separator, so text() stays the same and the existing statusTextAlwaysFits check still holds. The label can then work out which fields differ and invalidate only those, together with anything whose position moves.

The label appears to be right-aligned, so when a field gains or loses width, every field to its left moves. For example, when the column goes from 9 to 10 or back, the line field has to be repainted. When a selection appears, a new field is added and everything to its left moves. A column change that keeps the same number of digits should leave the line field untouched. The test covers each of these cases. It records the painted region and checks whether it intersects the line field. It also grabs the screen before and after a full repaint() and checks the two images are identical, which catches stale pixels left by a partial update. The setFields side of StatusLabel still needs writing.